The code that reads register rows from the view builds a lookup entry (its identifier, its joined texts, and which of those texts are stored in a form that sorts differently from how they read) in two separate places: once while prefilling lookups from their tables, and again when a row's joined texts are first met. The two copies can drift apart. The per-row cell cache is also rebuilt whenever the reader notices a different statement by address. I want one shared way to build an entry and a cell cache set up once per reader, with read results unchanged.

Right now `RowReader` holds a `std::optional<RowCells>`, and `RowCells` keeps a reference to the statement it was built for. In `read`, the reader compares `&cells_->statement()` with the statement it was handed. If they differ, it re-emplaces the cache, which recomputes `fetched_` from `storedDerived` and kind. That list depends only on `storedDerived` and the column kinds, never on the statement. So the rebuild is wasted work, and keying it on an address is fragile: a new statement at the old address would keep the old object. I'll build `RowCells` once in the reader's constructor from `options.storedDerived`. `fetch` will take the statement and remember it as a pointer. The fallback accessors (`rawText`, `int64`, `text`, `date`, `time`) go through that pointer. They are only reached after `fetch`, so its null start value is never dereferenced. The `statement()` accessor then has no purpose and goes.

The second issue is duplication. `joinedNames` assembles a `Seen` from the row: the id through `cells.text`, and each text through `textOf` and `regular`, which index the statement by `ViewColumn`. `prefillLookups` runs nearly the same loop over columns 0 and 1..count of its own query, calling `regularValue` with `ColumnKind::Text`. The outcome in both places is the same thing: interned names plus an irregular set. I'll make that a named struct at namespace scope and build it with one free function. The function takes the statement, the `LookupColumns`, the id column and the first text column. Prefill passes 0 and 1. The row path passes `cols.id` and `cols.texts[0]`. `prefill` then takes the finished entry instead of names and a set, and `use` takes the same struct. With that, `textOf` and `Seen` have no users left.

I could have kept `joinedNames` working through `RowCells` and had prefill build a throwaway cache. But prefill's query has a different column layout, so reading the statement directly is the shape both callers share.

This rests on an assumption I have to check before relying on it. Reading the joined texts as `firstText + i` only works if a lookup's text columns sit next to each other in the view, in the order of `cols.texts`. I'll state that in a comment at the call site. Another assumption: those columns are plain text that is not RegisterID, which is what `viewColumnKind` and the `column == RegisterID` test in `regular` used to decide for them. I'll go over `kLookupColumns` and the view's column order to confirm both, and that `cols.id` is read the same way whether it goes through the cell cache or straight to `st.text`.

The cached path used `cells.text`, which decodes a stored Text cell itself, gives an empty `QString()` for a Null cell, and otherwise falls back to the statement. For a Text id, that should match `st.text` byte for byte, and for other non-null storage it is the same call. Interning means equal names still share one pointer. A duplicate identifier in prefill must still make `prefill` return false. The non-text identifier path, which uses the joined entry without caching it, must behave as before.

Tests should pin down a few things. The same entry read through prefill and through the joins gives identical names and identical irregular flags, including a text stored as an integer, which should be marked irregular. A single reader fed rows from two successive statements reads each correctly. Duplicate prefill ids still fail. Derived columns are fetched or not according to `storedDerived`, just as they were.